The benchmark file has two Judge benchmarks, one for a mixed pattern list and one for a list of leading-wildcard patterns. Their bodies are copies of each other and differ only in which list builder they call. A future change to how the rules are set up could be made in one copy and missed in the other. The benchmarks should share one body, with the same two cases and the same reported units.

Today BM_JudgeMixed and BM_JudgeLeadingWildcards each build a SongRules and fill both rules.ignore and rules.wish through SetLines, using "IgnoreList.txt" and "WishList.txt" as list names and nullptr for problems. Each then loops on Judge(kTitle) under DoNotOptimize. The only difference between them is mixedList() versus openList(). This matches the other file, where TitlePatterns::SetLines and TitleRules::SetLines repeated the same line-walking loop and now share forEachRuleLine. The benchmarks should lose their duplication in the same way.

I plan to write one function, judge, that takes a benchmark::State and a pointer to a function returning QStringList, and register it twice with BENCHMARK_CAPTURE under the names Mixed and LeadingWildcards. Both keep kMicrosecond. I prefer this over a templated benchmark or an integer Arg index: the list builders are plain free functions, and capturing them keeps the case name readable in the output. The list is still built before the timed loop, so setup cost stays outside the measurement. The reported names change from BM_JudgeMixed to judge/Mixed, and the same for the second case. Anything that compares results by name will probably need a look. BM_CleanUpTitle stays as it is. No test beyond running the benchmark applies, and the useful check is that both cases still register and report in microseconds.